The ListSourceFolder test that checks the files of one folder level and their patterns is hard to read and hard to debug. It builds each file's expected pattern with a nested ternary inside the loop, then compares the sorted paths separately. When it fails, the output does not show the whole path-to-pattern picture. I want one comparison of every listed file against its expected pattern, with a clear diff on failure.

Today the test walks `files` and, for each entry, works out the expected pattern with a chained conditional on `f.path`. It checks `f.pattern` against that value, collects the paths, and then compares `Sorted(paths)` with a sorted literal list. The expectations end up split between two places. The ternary hides which file maps to which pattern. A wrong pattern and a missing file show up as unrelated failures.

I'll collect the results into a `std::map<std::string, std::string>` from path to pattern and compare it with one literal map: ".conf.bak" to "*.bak", "A.txt" and "b.TXT" to "*.txt", "x.tar.gz" to "*.gz", and ".hidden", "README" and "link-to-file" to "*". That means adding `<map>`. A map reports the whole mismatch at once, and ordering no longer matters, so sorting isn't needed. The edge case is a duplicate path: the map would quietly collapse it, and a duplicated listing could still pass. So I'll also check that `files.size()` equals `patterns.size()`. With that check, the new test still pins down everything the old one did: exactly these seven entries, each with its pattern. Since this test no longer calls `Sorted`, I should probably look at whether other tests in the file still use it.